Media played through the florvane-http and florvane-https schemes behaves badly in two ways. Every request does its own HTTP work, so a stream of many segments keeps opening fresh connections instead of keeping and reusing a few, as a browser does. And a progressive video that is paused for a minute or more fails when resumed, because its stalled transfer gives up. Media should reuse at most a handful of connections per host. A video should play on after any pause, with the player seeing no error. The device and browser tests should cover both.

Today each media request is a MediaFetch run on a QThreadPool thread with its own libcurl transfer. It streams the body into a MediaPipe with a blocking push that takes a deadline. The limits are phase_limit for connecting, for waiting on the answer and for each pause in the body, and total_limit of three phases for the whole transfer. So a paused video's transfer sits on a full pipe, holding a thread, until its deadline passes. Then the transfer fails, and when the user resumes, the player hits an error. Separate transfers also probably get no connection reuse across segments.

I am moving the HTTP work to one transfer loop: a thread of its own driving a libcurl multi handle, in platform/media_transfers.h. That gives kept and reused connections, capped by connections_per_host at 6. A full pipe pauses the transfer instead of blocking a thread, and the reader's next read that makes room resumes it. After reader_idle without a read, the transfer gives up its connection. When the reader comes back, the loop goes on with a ranged request the reader never sees. I could lengthen the deadlines in the thread-per-request design, but that keeps a thread and a socket per paused video and still gives no reuse. The multi handle solves both at once.

The pipe therefore changes from a blocking push with a deadline to a non-blocking try_push plus an on_space callback the loop listens to. One edge case matters here. When the browser drops a request and the MediaStream device is destroyed, the writer must learn of it at once, or a paused transfer would linger. The device test checks this. With a 1000-byte pipe, one 1000-byte try_push succeeds and a further byte fails without calling on_space. Deleting the stream calls on_space exactly once and marks reader_gone, and later writes fail. The blocking-writer tests for the pipe no longer fit this device file. The seek tests only need their pushes turned into try_push.

For the browser, I want a test that plays an HLS VOD playlist of 40 segments, built from the four sample segments with a discontinuity every fourth. It runs against a raw server whose replies keep the connection open, and it counts accepted connections. The player only fetches ahead of where it plays, so the test seeks to the first segment not yet fetched, waits for fetching to settle, and repeats for up to 8 rounds. It then expects all 40 fetched over at least one and at most six connections. The keep-alive reply and the connection counter belong in a shared support header.

The pause case needs a transfer that is truly mid-body when paused, which the small sample MP4 alone is not. I will insert a 96 MiB run of zeros into its media data before the middle chunk. That means shifting every stco chunk offset at or beyond the split and growing the mdat size, so the file stays valid but the player must fetch far past the 4 MiB pipe to play on. The page disables PlaybackRequiresUserGesture so that play() works without a click.

That test plays past one second, pauses, and waits 70 s, longer than reader_idle. It checks that currentTime stays within 0.1 of where it paused, then resumes and expects playback past 6 s within 30 s, with no media error. Since it takes over a minute, it belongs in a separate long suite, MediaSchemeBrowserLong. In media_scheme.cpp, the Head parsing, parse_content_range and the time limits move to the transfer layer, and the pool goes.